A call into the simulated controller that makes a job due right away, such as any job at latency 0, has to wait for the worker thread to be woken before it completes. Such work should be finished by the time the call returns. Its notification should still arrive through the console's loop, and the worker should not be woken for it.

Right now the call path takes m_mutex, records NextDue before the call, runs m_sim.Invoke, then calls Flush. It then compares the new NextDue with the old one to decide whether the worker must be woken sooner. A job that is due at once, such as one with latency 0, therefore counts as a sooner deadline. It sits until the worker thread wakes, takes the lock and ticks it. That is a thread switch and a lock round-trip for work that could be done on the spot. The timing also depends on scheduling.

While still holding the lock, right after Invoke, I'll check NextDue. If it is at or before Clock::now(), I'll Tick the simulation once. Flush then queues the notification for the console's loop as before, so delivery stays asynchronous. Because the tick runs before the "after" deadline is read, `sooner` only reflects work due later, and the worker isn't woken for what is already done. The check takes a fresh now() rather than the time passed to Invoke, which is probably fine. I still need to see whether one Tick finishes every job that is due, or whether a job that is done can chain into more immediate work. A test should pin down that a latency-0 job is complete when the call returns, that its notification arrives only through the queue, and that the worker is not signalled for it.